The play benchmarks no longer build against the reworked play host interface. Hosts no longer create play and distributions records or supply the total-time text, decimal separator, date and time, or message display. Those inputs now come from the caller of the play drivers, and the series driver returns an outcome instead of a play count. The benchmarks should build again and keep measuring the same thing: the cost of the drivers and their records, with nothing drawn. They should use the same fixed seed, total time "10", comma separator and fixed date, so results stay comparable with earlier runs.

Today `NullHost` overrides `OpenPlayWindow` and `OpenDistributionsWindow` to make fresh records with a comma separator. It also overrides `ShowMessage` as a no-op and returns a fixed "08.12.2026 4:39:53", "10" and ',' from `DateTimeText`, `TotalTimeText` and `DecimalSeparator`. Now `Play` and `PlayMultiple` build the records themselves from the context's separator and hand them to the host through `OpenPlayWindow(std::shared_ptr<PlayRecord>)` and its distributions counterpart. They read the total time, separator and current time from a `PlayContext`. With `override` on every member, the old signatures no longer compile. The three text accessors and `ShowMessage` have to go; messages are probably reported some other way now, but that still needs a look.

The host becomes purely passive: both open calls take the record and ignore it. `Play` returns its record, so the benchmark still holds it and passes it to `DoNotOptimize`. The averages and distributions records in a series are created and dropped inside `PlayMultiple`. For the inputs I add a small `Context()` helper returning `{"10", ',', lambda}`, where the lambda yields the same fixed date string. That keeps the play titles deterministic and identical to before. It mirrors `TestContext` in the test helpers, which uses the same three values. I could keep the context as a member of some fixture, but a free function returning it by value is the simplest way to feed all three call sites.

`Context()` is called inside each timed loop, so building its strings and `std::function` adds to every iteration. I expect that to be small next to a whole play, but it is worth keeping in mind when comparing numbers. `PlayMultiple` now returns a `CommandOutcome`, so `BM_Series` passes `.ran()` to `DoNotOptimize`. The benchmark checks nothing itself. What matters is that it compiles and that its seed and inputs match the bare model's benchmark and the tests' context.